The Python spatial index keeps a reference to the last world it refreshed from. It does this only so that no other world can take that world's address while the index compares against it. This holds a world alive longer than the user expects, and it needs the GIL to be taken back inside the locks. Worlds should be freed normally, with refresh still correct.

Right now PyIndex keeps a `world` py::object. After a successful `self.index.refresh(world.world)`, refresh takes the GIL back, still holding both locks, and stores `world_object` there. The reason given is that the C++ index told worlds apart by address and by the identifiers at their ends. A dead world whose memory was reused by a new one could then look like the old one, so the binding pinned the last world to stop that from happening. The core SpatialIndex now compares `World::identity()` and rebuilds after `restoreSnapshot`. Its new tests check two cases: a world made where a dead one was is treated as another world, and a moved world keeps its index work. With that, the pinning protects nothing.

I am dropping the field, the GIL re-acquire, and the comment, and not keeping a weak reference, which would add lifetime bookkeeping for no purpose. The refresh lambda now only returns the count or nullopt, and it never takes the GIL under the locks. The tests to keep are the C++ tests for reuse at the same address and for a moved world. On the Python side it is probably worth a test that a world can be collected after a refresh, and that a new world created afterwards gets a full rebuild.